With only a few sessions, round-trip latency through the runtime's worker threads is poor. When a worker runs out of work it goes straight to sleep, and the reply to a datagram it just sent usually arrives moments later. It then has to be woken across processors, which costs more than the round trip itself. Workers should answer such quick replies promptly. Throughput must not drop when threads outnumber processors, for example with both ends on one machine.

Today every thread the runtime starts, workers included, goes through run_thread, and that simply calls context.run() on its io_context. Inside run(), a worker with an empty queue blocks in the reactor. For a lightly loaded runtime this is the common case: a worker sends a datagram, finds nothing else to do, sleeps, and the answer arrives a few microseconds later. Getting the thread back then takes a cross-processor wake-up, and that wake-up is longer than the network round trip. So the latency comes from the sleep, not from the work.

I want a worker-only loop that spins briefly before it blocks. While the context is not stopped, I call poll(); if it ran anything, I go round again. If it ran nothing, I keep polling for a short window, around 20 microseconds from steady_clock, and call sched_yield between polls. That way, when there are more threads than processors, other runnable threads get the CPU and the spinning costs them nothing. If the window passes with no work, I fall back to run_one() so the thread truly sleeps until the next handler.

Only workers get this. The other threads keep plain run(), so run_thread takes a worker flag that defaults to false, and start_worker passes true. The existing catch-all around the body still covers the new loop. The stopped() check means stop() still ends the loop. A test should confirm that workers exit promptly on stop, that idle workers actually block rather than spin forever, and, if feasible, that single-session round-trip latency improves.